Two Help-window tests each walk the three Setup pages in the same way. SetupPagesOpenHelpAtTheirPart and F1OnASetupPageOpensHelpAtThatPage both build the Setup sheet, run it modally, select the Computer, Website and FTP pages one at a time, check the Help on each, and then cancel. That walk is written out twice, so any change to the page list or to how a page is brought up has to be made in both places. I want the walk kept in one place and each test to state only what it checks on a page. The tests must keep checking exactly what they check now.

Right now each test creates a CSetupPropSheet from SetupSheetValues() and passes it to RunModal. Inside, it defines an array holding help::kComputerPage, help::kWebsitePage and help::kFtpPage. For page indexes 0 through 2 it sets the book control's selection, calls Pump(100), and then does its own checks. When the loop ends it clicks wxID_CANCEL. The first test calls PressHelp with a "help_from_setup_" prefix and checks that the text mentions the status line beside the Post Games button and does not contain "at the bottom". The F1 test first asserts that a window manager is running. It then looks up the shown page through GetPage, calls PressHelp with a "help_from_f1_" prefix and an action that presses F1 on that page, checks the status-line text, and checks that the sheet is still modal. The setup and the loop are the same in both tests; only the checks differ.

I'll move the shared part into a file-static helper, ForEachSetupPage. It takes a std::function that receives the shown page window and the topic string. The helper owns the sheet, the RunModal call, the selection, the pump and the cancel. I considered a gtest fixture method, and I considered having the callback receive the sheet. Instead the callback gets only the page and the topic, and each test gets the dialog back with wxGetTopLevelParent on the page plus wxStaticCast to wxDialog. That keeps the helper's signature small. The cost is that each test has to recover the sheet itself, and I'm fine with that. PressHelp takes the sheet, and the F1 test also needs it for IsModal, so this recovery has to work. The page sits inside the property sheet dialog, so its top-level parent should be that dialog. wxStaticCast would assert if it were not.

I need to watch the ASSERT_TRUE inside the F1 lambda. Today a failed ASSERT returns only from the innermost lambda it sits in. It is already nested inside the action handed to PressHelp, so moving it into the body lambda does not change how far it returns. The window-manager ASSERT stays at the top of the F1 test, before the helper runs, so the test still bails out early when there is no window manager. The first test never had that guard, and it still doesn't.

The snapshot names passed to PressHelp have to stay exactly the prefix plus the topic, as they are now. Otherwise any stored reference images or names tied to them would no longer match. I also have to keep the order of select, then Pump(100), then the body, because the F1 press depends on the page being shown and laid out. The file will need <functional> for std::function. It may already come in through other headers, but I should include it explicitly or check that it is there.

For testing, the two existing tests are the check. They should pass unchanged on all three pages, run in the same order, and keep the same assertions. If the sheet cast were wrong, both tests would fail right away. That shows the helper is passing the pages it should.